The host program unpacks an FMU by shelling out to the external unzip tool. That makes it depend on unzip being installed. It also leaves the handling of awkward entry names to that tool. Those are names that climb out with .. steps, even partway through a path, or that are absolute paths.

The host program itself should refuse any archive with such an entry, naming the entry, before writing anything. A file that is not a zip archive should be refused with a precise reason instead of today's guess about what went wrong. In both cases the program should exit with status 1.

Today describeFmu creates a temporary directory and builds a command line: unzip -q -o, then the FMU path, then -d and the target folder. Both paths go through shellQuoted, and the command runs through std::system. The program only learns whether the exit code was zero. When it is not, the error is a generic "cannot unpack … with unzip (is it a zip archive, and is unzip installed?)". So the outcome depends on a tool outside the program. The program never sees the entry names, so it cannot decide for itself where each entry would be written.

I want to read the archive directly with libzip instead. I'll put the logic behind an unpackArchive(fmu, unpackTo, error) call declared in archive.h, which describeFmu calls in place of the shell command. That lets me drop shellQuoted, since nothing goes through a shell any more. The error can carry libzip's own wording, such as "cannot unpack <path>: Not a zip archive".

The check for entries that escape needs two passes. The first pass looks at every name, and only if all of them stay inside does the second pass extract anything. That way a bad archive leaves nothing half-written behind. A plain prefix test for ".." is not enough. A name like binaries/../../x only climbs out after it has gone down one level, so I have to join each name to the target folder and normalize it lexically before comparing. Absolute names must be caught too, because joining an absolute path onto a folder discards the folder. The refusal message should quote the entry as given: "its entry '…' would land outside the folder".

The test has to build archives that the unzip tool would never produce. libzip writes names exactly as given, .. steps and absolute paths included, so the test links libzip too and uses a small writeArchive helper. I'll cover three entries. One starts with ../ and would land beside the temporary folder. One is binaries/../../ plus the same name. The third is an absolute path inside the test's own output directory. Naming the sibling after the test directory keeps runs from colliding. For each entry the test pins exit status 1, the message naming the entry, and that nothing exists where the entry would have landed. It removes that path afterwards either way. A text file named .fmu then pins the "Not a zip archive" wording. The build probably needs libzip added for both the program and the tests, and that still needs a look.